The filter tests repeat themselves. The WeaverLowpass and ShifterGuard tests each carry their own copy of two measurements. One drives a pair of fresh filters with a sine and reads the gain in decibels. The other feeds in an impulse and compares the peak of a later 2000-sample window with an earlier one, to check how fast the ringing dies away. Only the filter type, the settle time and the window positions differ between the copies. I want each measurement written once and shared by both filters, with every threshold and assertion unchanged. That way a fix to one cannot miss the other.

Today `lowpassGainDb` and `guardGainDb` have the same body. Each builds two instances of its filter, `a` and `b`, and wraps them in a step lambda that returns a float pair. It passes that lambda to `testing_support::sineMagnitude` at `ratio * sampleRate` and converts the result with `testing_support::decibels`. The only differences are the type and the settle time: 0.5 seconds for WeaverLowpass and 1.0 for ShifterGuard. The two `RingsNoLongerThanItsSlowestPolesSay` tests also repeat each other. Each fills a vector with the absolute impulse response and defines a `peak` lambda that takes the maximum over 2000 samples from a start index. Each then compares a late peak with the peak at 5000. The late window starts at 35000 with a 40000-sample buffer for the lowpass, and at 40000 with a 42000-sample buffer for the guard.

I'll make both measurements function templates on the filter type. The filters probably share no common base, and a template only needs each one to be default-constructible and to have `processSample`, which both clearly have. Taking a `std::function` or a factory would mean more code at each call site for no gain. The gain helper takes the settle time as a parameter, since the two filters ring for very different lengths. I'll keep `lowpassGainDb` and `guardGainDb` as thin wrappers, so the many call sites in the gain tests stay as they are. Their comments about ringing move above the wrappers.

The ring helper takes the two window starts and returns the ratio of the later peak to the earlier one. Each test then keeps its own bound, `slowestPoleRadius` raised to a sample count no larger than the gap, right where it is read. I size the buffer as `to + 2000`, just big enough for the later window. For the guard that is 42000, the same as now. For the lowpass it becomes 37000 instead of 40000. The discarded tail was never read, because the window at 35000 already ends at 37000, so nothing measured changes. The impulse is still a 1.0 at sample zero followed by zeros, and absolute values are still taken before the peaks are found.

The bounds matter here. `max_element` over `start` to `start + 2000` stays inside the buffer only if `start + 2000` is at most `to + 2000`, so the helper assumes `from` is not greater than `to`. Both callers pass 5000 for `from` and a larger `to`, so this holds, but the comment should state that the windows are 2000 samples long and start at `from` and `to`. The casts to `long` for the iterator offsets stay as they are.

There is a question of placement. The templates live in the first anonymous namespace, and `guardGainDb` sits in a second anonymous namespace further down. Both are in the same translation unit and the templates are defined earlier, so the later wrapper can use them without a forward declaration. The shared `sampleRate` constant stays where it is.

No new test is needed, because this is a pure restructuring. The existing assertions still pin the behaviour: the lowpass's flat pass band and 50 dB stop band, the guard's flatness and 60 dB rejection, the two ring-decay bounds against `slowestPoleRadius`, and the checks on `largestGain` and the guard's minimum pole radius. If any of them moved, that would mean I changed a window or a settle time by accident. A run of the suite afterwards should show the same results.